The command-line tool has no way to show a device's time source or its GPS reception from a script. The configuration window already shows these, but from the command line you get nothing. `time` is also not an accepted command word. I want `beamctl time show` to report the time source and the satellite reception with the same names the window uses, and `--json` should work as it does for the other show commands. On a model without a time source it should refuse with a clear message. Near-miss words such as "times" must still be rejected.

The argument parser accepts a fixed set of command words through kCommandPattern, which is anchored at both ends. Each command then has its own small argtable: portsTable, countersTable, and so on. None of them is for time, and kCommandPattern has no time alternative, so "time" fails at mainTable. I need to add `time` to the group of alternatives inside the anchors. Tacking it onto the end of the pattern would let "times" or "xtime" slip through. Beside it I'll define a timeAction rex that accepts only "show", matching countersAction, and a timeTable made of timeAction and end. The header gets the matching member and table declarations.

timeAction must also go into all_. complete() depends on every definition in that list being non-null, and that list is probably also what gets freed. If I leave it out, allocation failures go unnoticed and the table may leak. The list gets reflowed along the way. That is cosmetic, but I'll check that every existing entry is still there. I'm not adding a device option to timeTable. The test passes "-d 1" to `time show` and expects a refusal about timing support, so whether -d gets through this table, or is checked elsewhere, is something I still need to look into.

The dispatch side needs runTime declared next to runCounters, plus an implementation. That implementation reads the timing reply and formats it with the window's wording, as text or JSON. The JSON writer currently prints a negative zero as "-0". A reading such as an offset can plausibly come out as -0.0, and golden output shouldn't depend on the sign of zero. Adding 0.0 before formatting turns -0.0 into 0 and leaves every other value alone. A test should pin that down.

For the parser, the command-word test should accept "Time" in mixed case and reject "times". I'll add "counters" and "counter" while I'm there, since they weren't covered. The end-to-end test attaches a GPS-capable model and a second model, injects a canned timing reply, compares text and JSON against golden files, and checks the refusal on the model without a time source.